The serial port interface still carries names copied from the old MSComm control: PortOpen/setPortOpen, CommPort/setCommPort, Settings/setSettings, Input, Output, InBufferCount, InputLength, LastArrival, CTSHolding, DSRHolding, CDHolding, RTSEnable, DTREnable, Get/SetCommState, OnComm and CommEvent. Events are bare i16 codes such as comEvReceive. These names clash with the project's own naming style and say little about what the calls do. The interface, both implementations and every caller and test should use clear, consistently cased names. Events should be a typed enumeration, so that no stray integer can pass for one.

Today the SerialPort interface, LinuxSerialPort, the SimLine simulator and Core all use MSComm-style member names. Some are capitalised getters paired with set-prefixed setters, like PortOpen and setPortOpen. Others are verbs that read badly out of context: Input takes and removes the buffered bytes, Output queues bytes to send, InBufferCount says how many bytes wait. Events travel as i16 values compared against constants like comEvReceive, comEvSend and comEvLost. The watcher callback takes an i16, postEvent takes an i16, and Core's On_Port_Event keeps the event in an i16 too.

The cause is plain inheritance of a foreign vocabulary, and the cost is readability plus weak typing. An i16 event can be mixed up with any other small integer. Nothing stops a caller from passing a gap value where an event is expected. A scoped enum, PortEvent, with Received, Sent, Lost, CtsChanged, DsrChanged and DcdChanged, closes that hole. It also makes the comparisons in Core read as what they mean.

I could leave thin aliases under the old names so callers migrate gradually. The set of callers is small and internal, though. Aliases would keep two vocabularies alive and invite mixed use, so I rename outright. The new names are isOpen/setOpen, portName/setPortName, lineSettings/setLineSettings, takeReceived, receivedLength, send, bytesWaiting, lastArrival, cts/dsr/dcd, rts/setRts, dtr/setDtr, readCommState/writeCommState, and onEvent/event for the callback pair. I pick lineSettings rather than settings so the name says what the text describes. I pick takeReceived over read because the call drains the buffer, and the tests rely on that: after a take, bytesWaiting is 0 and lastArrival is 0.

This is purely a rename. Behaviour must not move, and the tests are how I check that. The closed-port refusals must still throw PortError from takeReceived, send, and the cts/dsr/dcd getters. The member-pointer loop over &SerialPort::cts and the others still has to compile, so those getters must keep a uniform signature. Bad line settings must still be refused with the previous text kept. The kAll constant and the three-argument takeReceived with gapLimit and gapsFrom keep their meaning. So does the packet splitting at pauses, including the case where pauses before gapsFrom are ignored. readCommState and writeCommState still return a status where 0 means success. On a closed port they still return nonzero.

What else has to change: the SerialPort base declaration, the LinuxSerialPort definitions and its Impl deliver calls, and LineWatcher's callback type. Probably also wherever the comEv constants are defined, which then go away or become the enum. SimLine and its tests need the same renames, and so do Core's packetDue and On_Port_Event. Any other caller still needs a look, since a missed one will simply fail to compile. That is the useful part of doing it without aliases.

For the tests, this file should keep every assertion it makes today under the new names. I don't want to weaken any of them. They cover the opening and busy-device refusals, bytes in both directions with events delivered only from the event loop, one Sent event per drained block, custom baud rates, exactly one Lost event on hang-up with no extra reader wakeups, quiet handling of the missing modem lines, the RTS toggle mode switch, and no leaked descriptors over repeated open and close. EventLog::count now takes a PortEvent, so the log helper changes with it.